The full page served by the local server behaves the same as the page opened anywhere else. Its script has no way to tell that it is being served by this server, so it cannot follow the server's ongoing hunt. When the page comes from this server, it should know that and follow the hunt. When it is opened any other way, it should keep working on its own as it does today. The page content itself should stay unchanged apart from this.

Right now, when `pages.fullPage` is set, the page route hands `listener_->pages.page` straight to `fullPageResponse`. The bytes sent are exactly the page the listener was given. Nothing in those bytes differs from the same page opened elsewhere, so the script can't choose to follow this server's hunt only when served from here. The place to make the difference is the served document, where the script can read it cheaply on load.

I'll add a meta tag, `eyeline-watch` with content `follows`, right after the `<head>` opening tag. I'll do it once, when the Listener is built, and keep the result in a new `fullPage` string member. The member stays empty when there is no full page. The page route will then send that member to `fullPageResponse` in place of `pages.page`. Building it once keeps each request cheap and leaves `ServedPages` as it is. If `<head>` isn't found, the mark goes at the very start of the page, which browsers still accept. The search is an exact, case-sensitive match, so a `<head>` tag with attributes or in capitals won't be found and the mark ends up at the start of the page. The plain `html(pages.page)` path and the overlay route stay as they are.

The script probably needs to read this meta tag to decide whether to follow the hunt, and that still needs a look. Tests should pin down three things. The served full page carries the mark directly after `<head>`. A page with no `<head>` gets the mark at the start. The non-full page comes back unmarked.